The resume log line in the HTTP download code and the FTP resume path are built through a printf-style formatting helper with explicit casts to unsigned long long. That is clumsy for plain byte offsets. I want these messages and the REST command built straightforwardly, with the same text and without the formatting dependency.

Right now ResumeHttp logs "Resuming download at byte N: " plus the URL on every pass of its retry loop. It builds that prefix with Format and a %llu specifier, and it has to cast the uint64_t offset to unsigned long long to match. The FTP reopen path builds its own log line and its "REST n" command the same way. For a single unsigned integer, std::to_string on the uint64_t gives the same decimal digits with no cast and no format string that could drift out of step with the argument's type. So I'll concatenate strings directly. That also lets this file drop its include of shared/text_util.h and include <string> instead.

I still need to check that nothing else in this file uses Format or anything else from that header. The wording of the message stays the same: the colon and space come before the URL, and the offset of 0 when if_range is empty is still logged. A test should pin down the exact log text for both a zero offset and a large offset above 32 bits. On the FTP side it should also check the exact "REST <n>" command string.